The DHCP relay controller table dialog can open so narrow that some of its list columns are cut off, and users have to widen the window or scroll to see each entry. It should open wide enough to show every column at once.

TBOOTCtrlTableForm builds on TTableDialog with a layout over kRelayServers, with a memo and an entry combo for RowStatus. Nothing in the form sets a width, so the window probably sizes itself from its layout's size hints. The list's columns need more room than that, so the dialog comes up truncated. Sibling dialogs have the same issue. TMSInformationForm is getting a minimum width of its own, and the base dialog is adjusting its margins and hiding the status bar when a memo is present, which changes the available space a bit.

I'll give this form a named minimum width of 420 and apply it in the constructor with setMinimumWidth, following the per-form pattern. A single value in the base class would not fit every table, because each has different columns. This is only a floor, so users can still widen the window. What should be checked is that at the minimum size, with the memo visible, every column of this list is readable.